The only coverage for enumerating USB printer ports today is the case where none exist, which must give zero and a null pointer. Nothing checks what callers receive when USB ports are present. Callers rely on a specific shape: a count, and a single allocation that holds one full-size PORT_INFO_1A record per USB port in the spooler's own order, followed by the port names stored back to back, with each record pointing at its own name. The block is then released with one FreeUsbPort call. I want a test that pins that shape down, so that a regression in ordering, filtering or layout fails loudly instead of corrupting memory in callers.

`DevConnMgr::Instance()->EnumUsbPort` returns a count and hands back a `_PORT_INFO_1A*` through an out-parameter, and `FreeUsbPort` releases it. The existing `NoUsbPortsGivesZeroAndNull` test covers only the empty path. The contract that matters more is the populated one, and it has no test: which spooler ports count as USB, what order they come back in, and how the returned block is laid out.

To exercise the populated path on a real spooler, I need real ports. I'll add them with `AddPortExA` at level 1, using the "Local Port" monitor, and remove them with `DeletePortA` when the test ends. An RAII holder takes an initializer list of names, so cleanup runs even when an assertion bails out early. That is why `<initializer_list>` has to be included. `AddPortExA` isn't reliably declared by the headers in use here, so I'll declare it `extern "C"` myself. Each add gets an `EXPECT_TRUE`, so a setup failure is reported rather than hidden behind a confusing count mismatch.

The order EnumUsbPort should produce is the spooler's order, not the order I added the ports in. So I won't hardcode it. I'll read it back through `EnumPortsA`: first the size query, then the real call, with the buffer sized `cbNeeded + 1` so `data()` is never taken from an empty vector. From that list I'll keep the ports I expect to count as USB.

For the chosen names, I expect "USB917", the lowercase "usbprn93" and "MPUSBPRN94" to be included. "HALVARD_LP1" is plainly unrelated. "USB9170" is a near-miss, and the test expects it excluded. The exact rule that includes or rejects each of these still needs a look inside EnumUsbPort, so the expectations match what it actually does. I'll assert the filtered expectation has three entries before calling EnumUsbPort, so a spooler that silently dropped a port fails at setup.

The test asserts a count of exactly 3, which probably assumes no other USB ports exist on the machine. The empty-case test already makes that assumption.

The test then pins the layout itself. The names begin right after the third record, at `pPorts + 3`. Each `pPorts[i].pName` must equal the running cursor, proving the names are stored contiguously in order. Each name must match `expected[i]`, and the cursor advances by the name length plus the terminator. Finally, the block is released with a single `FreeUsbPort` call.